When a host fails during an update run, the error box is modal and waits for an answer, so the run stops until someone clicks OK. We want a failure message box that opens without holding anything up. The user can read it and close it whenever he likes. While it is still open, later failures of the same kind should update its text rather than stack up more boxes.

Today the dialogs header offers only boxes that wait: MsgBox, InputBox and SaveFile all go through the backend interface, which the tests script. The download code shows failures with MsgBox, so the run blocks on a modal loop. I want a fourth entry, Notice, that shows a box and returns at once. It opens no modal loop and gives no answer, so its buttons mean nothing to the caller. I'll route it through the same backend as a pure virtual notice(). That way tests can record it as a "notice" and track which notices are open, just as they script the other boxes. Like MsgBox, the free function will fill in the app title when none is given.

Keying is the subtle part. The box needs an identity, so a key names it. A call while the keyed box is open replaces its text (and title) in place. After the user closes it, the next call opens a fresh box. Other keys get their own boxes. The real backend has to forget a box once it is closed and deleted, and a QPointer fits that. A test should pin down several things: the box is non-modal with no active modal widget, text and title update in the same box, \r\n becomes \n, two keys mean two visible boxes, and after close plus deferred delete a new box appears.